In mode 3 the pages go into page folders below the output folder: one page folder, with numbered folders inside it for large volumes. When the output folder is shared, another user can put a link of his own at the page folder's name. He can also create the page folder himself and put links inside it. A build run by someone else, root for example, then writes pages wherever those links lead. The build should write no pages through such folders. It should report the folder as one it cannot open for writing, fail the build, and leave the link targets untouched.

Today `CreateLargeVolumeFolders` returns when the largest folder id is at most 1. Otherwise it calls `mkdir` on the page folder and then on each numbered subfolder from 0 up to `largest / 1000`, and it ignores every failure. Nothing checks what already sits at those names. The per-file link rule in `PrepareReplacement` only judges links it meets while following the path it was given, one by one. My guess is that it never checks a folder component further up. So a linked or foreign page folder is probably walked through without any check.

I'll pull the link judgement out of `PrepareReplacement` into a shared `MayFollowLink`. It trusts a link when it belongs to this user or to the owner of the folder holding it, as the kernel does in sticky folders. `PrepareReplacement` then calls that helper instead of its inline check. In this file I'll fold the page folder into the same loop by starting the index at -1, so that every folder is created and then checked right away.

A folder passes if it is missing or is not a folder, because its pages will simply fail to open. A link passes only if `MayFollowLink` accepts it, and then I judge its target. The folder, or the link's target, must belong to `geteuid()` or to the output folder's owner. I get that owner with `stat`, using "." when the output path is empty and falling back to this user if the call fails. On refusal I call `ReportError` in the same form as a page that cannot be opened for writing, with `EACCES`, and stop. I expect that to make the build fail.

The test needs root and setpriv so another user can plant things in a sticky shared output folder. It should cover two cases: a link at `index--`, and a foreign `index--` containing a link at `0`. In both it should check for the failed-build exit, an error naming the folder, and an empty victim folder.